The balance chart in an exported PDF report has broken date labels. Its axis labels often come out cut short with an ellipsis, like "Jan 20…", so readers cannot tell which month or year a point is. The labels should be whole. A 1-year loan should land on whole months and a 30-year loan on whole years, as the on-screen chart does.

Separately, the note about the last payment's rounding is tacked onto the extra payments figure in parentheses. The report should give that note its own line, just below the figure it explains.

The truncation starts in BalanceChart::dateTickRoom. It works out how many date ticks fit by measuring a "MMM yyyy" label and the money axis's widest label, "$999,999", plus a 24-pixel margin. It subtracts those from viewport()->width(), then divides by one and a half label widths. On screen the viewport has been laid out, so the sum is right. A chart built for the report is sized but never shown, so its viewport probably keeps a default size. The tick count then comes from the wrong width, and the labels get squeezed until Qt elides them. I will measure width() instead, the view's own size, which is set for the report chart whether or not it is ever shown. I also want a comment there, so nobody switches it back to the viewport.

An alternative would be to give the report path its own tick count, or to force a layout pass on the hidden chart. Both split the logic or lean on show-time behaviour. Using the width the caller already sets keeps one calculation for screen and PDF alike. The std::max(2, …) floor and the guard against a zero label width both stay as they are.

To pin it down, I'll add a data-driven test that builds a loan with calculateLoan and writes it through ReportExport::writeReportPdf. It then reads page one back with pdftotext -layout. The first row is a 1-year loan starting in January 2024, and it expects "Jan 2024" and "Jul 2024". The second row is a 30-year loan, which expects "2030", "2040" and "2050". Both rows require that no U+2026 ellipsis appears anywhere on the page. Checking for the ellipsis catches elision in general, not just the specific labels. The expected labels also confirm the ticks land on whole months or whole years. The test depends on pdftotext being installed. If it is missing, waitForFinished or the content checks fail, rather than the test quietly passing. I'm allowing 60 seconds for the tool.

The second issue is the rounding note. The window shows lblExtraPaymentsNote and lblAdjExtraPaymentsNote under their boxes. Today the expected report figures glue the note's text into the value in parentheses, which reads badly in the report. The report should probably carry the note as its own row with an empty value, just after the figure it qualifies. The report-building code needs that change, and I'll have to find where it formats those rows.

The test helper windowFigures mirrors the window, so it has to match the new form. It now builds the groups plainly and afterwards inserts a row for each visible note. In Frame2 (group 1), that row goes at position 2, right after "Extra Payments". In Frame4 (group 3), it goes at position 1, right after "Principal Amount Paid Early". Each row has the note's text and an empty string. A hidden note adds nothing, which matches a loan whose last payment needs no rounding remark. The indices are tied to the field order inside those groups, so reordering a frame's fields later means updating them.

Existing comparisons of report against window go through windowFigures. They should then check that a visible note sits on its own line, and that no note text is left behind in parentheses.